The registry contract tests never check that a key can be flushed after a value is written. The shared contract should require that flushing a changed key succeeds and that the value still reads back unchanged. Both the real and the test registry can then be held to this.

The registry contract suite already checks that text values round-trip with their type and that names match without regard to letter case. Nothing pins down `flush` on a `RegistryKey`, even though the tool probably relies on it to make a change durable before it moves on. Any registry implementation run against this suite could leave `flush` failing, or let it disturb the key's state, and every test would still pass.

I'll add one case to the `RegistryContract` fixture. It opens `keyPath` under `kRoot`, sets "Path" as `kRegSz` to the three bytes `"a"` (quotes included), and expects `flush` to return true. It then queries "Path" with a 1024 limit on the same key and checks through `Text` that the value is unchanged. Keeping the query on the same key makes the test pin down only that flushing succeeds and leaves the value intact. It makes no claim about persistence across handles, which a test double may not model.